The uninstall worker's tests cover too little. Nothing checks that a failing pre-run program stops the uninstall before any file is touched. Nothing checks that an error met on the worker thread ends the walk and is reported exactly once, and only after the worker has finished. No test steps a complete uninstall through every section to the end. The repair test also cannot tell whether the setup program was started by its quoted path, because only the arguments are recorded. I want these behaviours pinned down so that regressions in the uninstall flow are caught.

Today the worker tests cover, among others, a progress page that cannot be shown and a log without counted sections. The copied-program test runs the disabled "Child" tests inside a copy of unit_tests.exe and expects two of them to pass. A full successful run has to happen inside that copy, because a successful uninstall removes the copy afterwards. But the copy sits in its own folder, and the helper programs such as fakesetup are not beside it, so test::HelperProgram probably cannot find them from there. I want the parent to put the real binary folder into an environment variable before it starts the copy. A small lookup in the test then prefers that folder and falls back to test::HelperProgram when the variable is unset or does not fit. GetEnvironmentVariableA returns the required size when the buffer is too small, so I only accept a length that is non-zero and below MAX_PATH. I am relying on BinFolder ending in a separator, since it is already joined directly with "unit_tests.exe".

The complete-run child test copies fakesetup as Tools\after.exe and runs it from [RunApp]. With no record variable set, it writes after.txt beside itself, and that file is the evidence that the program ran. The test logs two files, two folders, a kept data file and the run entry, and sets RemoveDataFiles to false. It then expects five steps out of five, the bar at 100, every stage icon and label shown, "Finishing" as the status, the App folder gone, the data file kept, the log deleted and the uninstall key removed. The parent's expected count becomes three passed tests.

For the pre-run failure I point [PreRunApp] at a missing executable. I expect RunUninstall to fail, the copied file and the traces to remain, and StageIndex to be 0. On the previous page, only the first stage icon should be visible and all later icons and labels hidden.

For the worker error I hold an ini file open, so that the [AddIni] entry fails with "Cannot open file". The error box is unowned, so I need FindBoxOwnedBy(nullptr) to work. Today it returns null at once for a null owner. With a null owner, the wizard pages themselves could also match, so the search should skip CurrentPage and PreviousPage rather than only the owner. The header comment needs to say this as well. While the box is up, the script checks that WorkerThread is already signalled. The test then checks that exactly one box appeared, that none is left afterwards, and that nothing was removed.

For repair, fakesetup currently strips the program name with its own Arguments parser, which hides how the uninstaller quoted the path. Recording GetCommandLineA verbatim lets the test look for `setup.exe" -repair MyApp`, followed by the current folder. The same applies to the empty-identifier case, `setup.exe" -repair `. An exact comparison no longer works because the full path precedes it, so I search for the substring and print the record on failure.

In the wizard tests, the warning helper that returned a pair of lambdas is simpler as two plain lambdas. I am also renaming ProgressPageTest to WizardProgressTest, which makes clear that those tests drive the progress page through the wizard rather than through the uninstall worker.